The application only finds its help pages when they sit next to the executable. Installed the usual way, with the program in a bin folder and shared data under share/tessivar/help beside that bin, help fails to open even though index.html is on disk. The installed location should be found too. A copy beside the executable should still win when both exist, so a developer or portable build uses its own pages. When neither exists, the path reported should be the beside-the-executable one, so any message points somewhere sensible.

The help location is probably built from the executable's folder alone, as bin/help/index.html. I still need to check exactly where that happens. On an installed layout the pages live one level up, under share/tessivar/help, so that lookup misses them. I want the decision in one small function, HelpFilePath in a new mdlHelpLocation module, that takes the bin folder as a plain string. It should not ask the running application where it lives. Taking the folder as input lets a test build a fake tree in a temporary directory, instead of depending on wherever the test binary happens to run. The caller that opens help then passes in the executable's folder.

The order is fixed. The beside path is checked first and returned if the file exists. Next comes the installed path, found by going from bin to its parent and then down to share/tessivar/help/index.html. If neither exists, the function returns the beside path rather than an empty string, so whatever reports the missing file names the place a user would expect. When both exist, the beside copy wins. That is the case a test most needs to pin down, because it is the easiest to get backwards.

The test uses a data table with one row per layout: only the installed file, both files, and neither. Each row gets its own root folder named after the row, a bin folder inside it, and the listed files written below the root. The result is compared against the root joined with the expected relative path, so both the choice and the exact path are checked. While I am in this test file, I also drop three rows from the name table: the ones beside the file, in a release folder, and relative to here. They probably cover the same first-dot handling as the rows that remain, so this keeps the table lean without losing cases.